Repainting the plot widget should be cheap when nothing has changed: it should reuse the last picture rather than draw everything again. That is only acceptable if no edit is ever missed. Edits come from many places. Some go through the document's setters. Others go to a curve reached through curve(i). Others replace the whole document, or change the selection or the widget's size. Today the document cannot say whether it has changed since the widget last painted, so a cached picture could go stale. After any change, a repaint must show what a freshly created widget would show.

RxFile holds its curves as owned pointers, along with a scale, profile, comments, plot definitions, a name and a preamble. Every mutation goes through one of its methods: clear, appendCurve, setCurve, addCurve, removeCurve, removeCurvesFrom, splitCurve, autoScale, swapContent, save, the set* methods and assignment. The exception is curve(i), which hands out a mutable RxCurve pointer that callers edit directly. Nothing in the document records that any of this happened. A viewer that wants to skip redrawing has no cheap way to compare, short of deep-comparing the whole document.

My plan is to give both RxFile and RxCurve an RxRevision member. Each mutating method touches it, and each object exposes revision(). RxCurve touches in its setters, point and row operations, transform, reduce, smooth, setXCol/setYCol and assignment. RxFile::revision() returns the maximum of its own value and those of its curves. That way an edit made through curve(i) still shows up at the document level, and the file does not need a back-pointer from each curve. Taking the maximum only works if revision values grow across objects, which probably means a shared monotonic source inside RxRevision; I still need to check that. The alternative would be to stop handing out mutable curves and route every edit through RxFile. That would change every caller, so I would rather not.

Several edge cases matter. A removed curve takes its revision with it, so removeCurve, removeCurvesFrom and clear touch the file's own revision. That keeps the combined value from staying level. setCurve and removeCurve touch before their bounds checks, so a refused call may still bump the revision. The only cost is one unneeded repaint, which is acceptable where a missed one is not. swapContent touches both documents. save touches because it changes m_name. Assignment of both RxFile and RxCurve touches too, since it replaces the content wholesale. autoScale touches as well. I still need to check the copy constructors, setColor and the other curve-attribute setters that may live outside this file.

While I am in the curve header, I am moving x, y and pointType inline. The painter calls them for every point, and they are trivial bounds-checked reads. RxFile.cpp now needs <algorithm> for std::max.

The widget test should apply each kind of change in turn. The cases are moving a point through curve(0), adding a curve, changing a colour, the scale, the plot settings or the comments, changing the selection, resizing, and replacing the document with setFile. For each one, the test should check that an unchanged repaint is identical, that the picture after the change differs from the one before, and that it matches a brand-new widget given the same document, size and selection.